Several test suites each build their own copy of the same column-type database fixture, with identical setup, teardown and static members written out by hand. Test helpers are duplicated in the same way. I want one shared fixture instead, so suites stop drifting apart and new tests need less boilerplate.

Right now FirebirdTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir, names "types.fdb" inside it, and runs createDatabase with the column_types.sql fixture. TearDownTestSuite deletes the dir. It also declares s_dir and s_db and defines them out of line. SalesDetailTest repeats every part of this word for word. My plan is to move it into one base class, TypesDatabaseTest, in the shared fixture header next to createDatabase. That base uses static inline members, so the header needs no out-of-line definitions. FirebirdTest then derives from it and keeps only its embedded() helper, which still reads s_db. Two other suites each carry their own kMasterColumns list, and that is moving to a shared header as well.

gtest runs SetUpTestSuite separately for each derived fixture, so every suite still gets its own TempDir and database, and statics are not shared across suites in any way that matters. The inline statics do mean both suites write to the same s_dir and s_db variables. That is fine as long as suites run one after another, with teardown resetting s_dir to nullptr. Behaviour should not change, so the existing tests passing unchanged is the check. Mainly, embedded() should still open the database through the padded path.